Building a Unix socket address for the driver socket is spelled out by hand in the device interface service, while another file has its own private copy of the same logic. Both places should share one way of building the address, with the same length check, so they cannot drift apart.

Right now CDeviceInterfaceService zero-initializes a sockaddr_un, sets AF_UNIX, joins folder with kDriverSocketName, rejects the path when its size is at least sizeof sun_path (closing lockFd and returning ERROR_FILE_NOT_FOUND), and memcpy's the string with its terminator. Another file defines MakeAddress, HungUp and Listening in an anonymous namespace, and its MakeAddress does exactly the same thing. I'm moving those helpers into a shared unix_socket.h and calling MakeAddress here instead of repeating the code. Since MakeAddress resets the address itself, the local variable no longer needs zero-initialization.

The path that is too long must still close lockFd and return ERROR_FILE_NOT_FOUND. The boundary is unchanged: a path of length sizeof sun_path minus one is accepted, and anything longer is refused. The other file also needs to include the header and drop its own copies. The header probably needs the socket and poll includes for HungUp and Listening. A test should check that boundary length and that the error code is unchanged.